Marking an award row locates it by key only to check a handful of fields, such as the band and mode cells and the QSL marks, against what a contact would set. An award row has some sixty fields, and today every locate reads all of them. On top of that, each field lookup by name searches the schema afresh, and a grid asks for the record number more than once per move, counting each time. Callers need a locate that reads only the fields they name, while the rest of the row still comes in when asked for.

Today `locate` goes through `locateAt` into `fetch`. That builds its statement with `selectSql`, which always selects `selectList_`, the full column list. `columnOf` calls `schema().fieldIndex` on every use, and that compares names without case, one by one. `recNo` counts afresh on every call and keeps only `nearerAfter_` between calls. For award marking, where `changedTexts` touches a few fields and then compares them, nearly all of that work is wasted.

I'll give `fetch`, `locateAt` and `selectSql` an optional set of columns to read. Null means the full list, so every existing caller behaves as before. The key's columns always go along with the requested ones, because moving on from the found row uses `keyCompare` and `keyEquals` on the buffer's key values. The other fields are read the first time they are asked for. A public `locateReading` then simply calls `locateAt` with the list. I won't write a separate narrow query for this, because the pick logic, including the union-of-rowids form for the next and prior picks, should stay in one place. So `selectSql` takes the column text and uses it wherever it now uses `selectList_`. Partial statements are cached in `partialSql_`, keyed by the field positions, and cleared wherever `selectSql_` is cleared, in `buildFields` and `rebuildQueries`.

Name lookups go through a `knownColumn` cache that `buildFields` empties. Only hits are stored, so a missing field still raises the same error from `columnOf`. The cache is cleared once it passes 512 entries, so names spelt in ever new ways cannot grow it without bound. For `recNo`, I keep the last counted position keyed by the count generation and the row id, so repeated asks at one spot count once. On the award side, `fieldsMarked` lists the fields first so `markRow` can pass them. `changedTexts` then fills only the fields in that list.

The riskiest part is editing after a partial read. `post` must not write blanks into fields that were never read, so the fields left out still need a look on the edit and post path. The test should run over entry order, ByCall and ByDatTim. It should check that unread fields match what `locate` gives and that `next` lands on the same row. After editing one field and posting, another table reading the same row should see every other field unchanged. A miss should return false.